The file inspector's textual-header dock always shows a single page. SEG-Y files can carry extended textual headers, such as a processing-history stanza, and today those never appear, so users can't read them. Each extended header should appear as its own page after the primary one, and the primary page should keep its line-per-card layout.

Separately, the amplitude histogram in the spectrum dock does not follow the view. After the view is fitted again, the histogram should count every sample now on screen, matching what is displayed.

The fixture helper `WriteCube` writes a four-inline by five-crossline cube with 50 samples at 4 ms and optionally zeroes one trace. It never writes extended textual headers, so the `inspectors` test asserts that `TextPages()` holds exactly one page, and nothing about extended headers is covered. The spectrum part of that test checks only the clip markers from `ClipSeries`. It never checks that `HistogramSeries` reflects the current view.

I tie the extra header to the `dead` argument. The inspector scenario already requests a dead trace, so only it gets an EBCDIC extended header whose first card starts with "((SEG: Processing history))". Other tests keep their files unchanged. I encode the header with `EncodeSegyText` and pass it through the writer's raw extended-header setter, which probably needs a look to confirm it exists with that shape. The inspector should then show two pages. Page 1 should start with the stanza text, and page 0 should contain 39 newlines, meaning 40 card lines joined. That guards against the primary page being reflowed when extended pages are added. The other half of the feature sits in the inspector dock and spectrum code, which must split the extended headers into pages and recompute the histogram when the view changes.

For the histogram, the series appears to be drawn as steps, with two points per bin. Summing the y values at even indices therefore gives the total count. Before fitting, the count should be below 250. After `actionFit` is triggered, it should reach exactly 250, which is five traces of 50 samples. That assumes the fitted view shows one inline of five crosslines, which I should confirm. I use `QTRY_COMPARE` because the recomputation may run asynchronously or on a deferred update rather than inside the trigger call.